Reading a struct chunk's leading words and skipping any extra bytes is written out by hand in several stream readers: texture, texture dictionary, camera and matrix. The texture filter/addressing rule, where a V mode of 0 takes the U mode, is also copied in more than one place. Each reader should share one behaviour so that the copies cannot drift apart.

RwTextureStreamRead checks length < 4, reads the word with RwStreamReadInt32, then skips length - 4. The texture-dictionary reader does the same thing in one long condition. The camera reader has its own local ReadStruct, and the matrix reader repeats that logic inline. The V-addressing default lives in a local WithVAddressing here, and the dictionary reader spells it out inline. I'll add a stream helper that takes the struct length, the buffer and the byte count. It reports E_RW_READ when the struct is too short, passes on any read failure, and skips only when length exceeds numBytes. I'll also move the addressing rule into an inline function in the texture header next to the mask constants, so both texture readers call it.

The edge cases are a struct exactly numBytes long, which must not skip at all, and a short struct. The texture path keeps its own RwErrorSetCommon(E_RW_READ) on failure, so a short struct may now set the error twice; that is probably harmless. Tests should cover a 4-byte struct, a longer struct whose tail is skipped, a struct under 4 bytes, and a word with V of 0 that should pick up U.